The doctor check has two problems with things that are not what they should be. If a named pipe sits where the settings file belongs, the check waits on it and never finishes. If COM<n> for the scale points at an ordinary file or a pipe by mistake, the check opens it for writing and sends its probe byte, overwriting the first byte of that file. The doctor must never hang and must never change a user's file. A pipe in the settings file's place should be reported as unreadable. A scale port that is not a serial device should get a warning naming what it is, and should not be opened.

Today `CheckSettingsFile` stats the path, rejects only a folder, and opens everything else with `QFile` in read-only mode. A FIFO passes the folder test. Opening it for reading with no writer on the other end blocks, so the whole doctor run stalls. `CheckScale` is worse. Once `stat` succeeds it calls `open` with `O_RDWR | O_NONBLOCK` on whatever COM<n> names and then writes its ENQ. If that name points at a regular file, the ENQ overwrites the file's first byte. The settings path asks only whether it has a folder, and the scale path does not ask what kind of file it has before touching it.

For the settings file I want the same guarded open the settings store and the request dump use: `OpenRegularFile` with `IfMissing::Fail`, followed by `ReadWhole`. Judging by how the other callers use it, it probably refuses a non-regular file by throwing, and otherwise returns an invalid descriptor with errno set. So I catch the exception and take its message as the problem, fall back to `strerror(errno)` when the descriptor is invalid or the read fails, and report one `Fail` line either way. Reusing the shared helper is better than adding FIFO and device tests to the existing `S_ISDIR` branch, because the rule about what counts as readable then lives in one place. It also removes `QFile` and `QString` from this file. A folder probably still fails through the same refusal, although the wording likely changes from "it is a folder" to whatever the helper says, so I should check that message. The line parsing stays on `QByteArray`, now built from the string I read.

For the scale, I only open the port if `stat` says it is a character device. Otherwise I warn with `FileKind` describing what it is and tell the user to set COM<n> to the scale's device. A small predicate keeps the reason written next to the test. The path can still be swapped between `stat` and `open`, so I `fstat` the open descriptor and recheck it, closing it if it is no longer a device. If `fstat` itself fails, the warning reports the mode from the earlier stat, which is acceptable for a warning. I also add `O_CLOEXEC` so the port is not inherited by anything the process starts.

Other files need to change with this one. The request dump, the barcode writer and the settings store move to the same helpers. `FileKind` replaces the hand-written kind chain in the barcode output check. The store gets a shared rewrite path. In this file I have to make sure the headers for `FileKind` and the descriptor type are included.

Tests should pin down four cases. A FIFO at the settings path makes the check fail promptly with a reason instead of hanging. A folder there still fails. A COM<n> pointing at a regular file produces the "not a serial device" warning and leaves the file byte-for-byte unchanged. A real serial device, or a pseudo-terminal standing in for one, is still opened and probed.